The dialog script has no way to express a dialog that should simply appear and stay open until the program itself closes it. An example is a question still showing when the program is told to stop. Every step today either answers the dialog or ends it with wxID_CANCEL at a deadline. I want a script step that shows the dialog, message boxes included, and leaves it to the program. The dialog should still be recorded with the result it actually ended with, so shutdown paths can be tested.

Right now the driver's Enter works each matched dialog. For a message box it returns the work callback's result or the fixed answer. For other dialogs it presses buttons, waits, and ends the dialog with the answer id. Every wait has a deadline, after which it ends with wxID_CANCEL and reports a failure. That means a test can't reproduce a dialog the program closes on its own, like a stop request arriving mid-question. Giving the step a long delay would only hit the deadline and produce a failure. Instead I'll add a plain boolean "hold" to DialogStep, parsed by ParseScript with the same flag helper as optional and repeat. In Enter, a held step files the record in the open map and returns wxID_NONE, before both the message-box and the dialog handling. Presumably the existing exit path then fills in the real result.

I'll document the key in the header's script and behaviour comments. For tests, I want a held dialog ended by a timer with wxID_ABORT. It should be shown when the timer fires, ShowModal should return wxID_ABORT, and exactly one record should carry that result. The file-format test should check that "hold" parses as true and defaults to false.